Echoing commands checks each shown argument for printable ASCII one byte at a time, which costs time on long command lines. I want a whole-text check that reads eight bytes at a time, with proof it gives the right answer for every length, position and byte value.

Today `command_group_echo` runs `std::all_of` over the shown text with a per-byte range test, even though a word-sized `all_printable_ascii(std::uint64_t)` already exists. I'm adding a `std::string_view` overload. Texts under 8 bytes go byte by byte. Longer ones take 8-byte words through `memcpy` while `i + 8 < size`, then always read a final word starting at `size - 8`, which may overlap the previous one. This avoids a byte-wise tail loop, but it is easy to get wrong at the seams, so the tests must cover them.

The test walks lengths 0 to 17. That covers the short path, exactly 8 (a tail read only), 9 (heavy overlap), 16 and 17. In each case it puts every byte value from 0 to 255 at every position in a filler of '~'. That filler is 0x7e, the highest printable byte, so it sits on the boundary itself. The expected result is `b >= 0x20 && b < 0x7f`. The all-filler case, including the empty string, must be true.